In the opening/window composition editor, long catalogue names get cut off. A long frame or glazing name or group is truncated in its grid column, and a long composition name is truncated in the composition drop-down. The wall composition editor has the same drop-down problem. Users need to read the full names to tell similar entries apart.

Right now MuestraElementos fills the glazing or frame grid and then sets fixed widths: column 0 is hidden, the name and group columns (1 and 2) get 300, and the rest get 90. Anything wider than 300 pixels is clipped. In FormResize, CB_COMPOSICIONES_CERRAMIENTO is only moved, never sized to its contents, so a long composition name is clipped as well. TF_EDITOR_COMPO_CERR::FormResize uses the same layout and needs the same fix. I plan to keep 300 as a floor for columns 1 and 2 and widen a column only when its text needs more room. That way short groups keep exactly 300. I'll give the combo box a minimum of 380 and cap it at w − x − 320 so the name edit placed to its right still fits.

I'd rather use small shared helpers than per-editor code, because both editors and both grids do the same thing. The combo's width has to be set before E_NAME_COMPO_HUECO is positioned at Derecha(...), or the edit will overlap it. One case to handle: on a narrow panel the cap can fall below the 380 minimum, so the helper must decide which limit wins. The test should use a long accented name. It should check that column 1 becomes wider than the text's font-metric advance, that column 2 stays at exactly 300, and that both combos in both editors become wider than the text. It should also check that no unexpected messages appear.